When the system refuses to start another thread, for example because of resource limits, the parallel part-by-part work fails with an exception instead of finishing. It should still complete every part and produce the same result. Threads should stay an optimisation, never a requirement.

Right now forEachPart starts one std::jthread per part except the first, then runs part 0 on the calling thread. The jthreads in helpers join when the vector goes out of scope. If constructing a jthread throws std::system_error, the exception propagates out of forEachPart. The helpers already started are joined during unwinding, but the remaining parts never run, so the caller sees an error for what is only a lack of spare threads. I want to catch std::system_error around each emplace_back and call work(part) inline instead. I prefer this to aborting or retrying because every part stays independent, and running it on the caller is always correct, just slower.

I only catch system_error, so exceptions thrown by work itself are not hidden. Running a part inline while earlier helpers are still working is fine, since the parts are disjoint. I still need to check that no work function depends on running on its own thread. A test should force thread creation to fail, perhaps through a lowered thread limit, and check that every part still gets done exactly once.